In the device-opening code and its test, the local holding the result of parseDeviceSpec is called `spec`. That sits awkwardly beside the raw `deviceSpec` string and the DeviceSpec type. Rename it so the parsed result reads clearly, with no change in behaviour.

In makeFtdi the parameter `deviceSpec` is the raw text, and the local `spec` is the optional DeviceSpec that parseDeviceSpec returns. When that is empty, the function sets the "no device given" error and returns. Otherwise it switches on `spec->kind` and passes `spec->port` to SerialFtdi::onPort for serial ports. Three names built on "spec" refer to two different things, so a reader has to check which one is the text and which is the parsed value. Calling the local `parsed` makes that plain. It also fits the test loop, which uses the same pattern and should use the same name.

This is a rename only. The empty-result check, the error text, the switch cases and the calls all stay the same. I also rename the local in the KeywordsAndPorts test, so both places read alike. A new test is not needed. The existing cases, including the empty string expecting no value, already pin down the behaviour, and they should pass unchanged. I still need to look at the Simulator branch further down for any remaining use of `spec`, so the rename compiles.